The `info` command hand-writes its own usage text instead of sharing one description with the other commands, so its arguments and usage message can drift apart. When standard output cannot be written, it exits with a failure code but prints nothing. `info` should accept only `--port`, describe itself like every other command, and say why it failed when its output cannot be written.

Today `RunInfo` calls `ParseRadioCommand` with a literal "usage: kestra-cli info [--port P]" string and flags for no output and no files. It then copies `options->service` into `state.serviceMode`. That is probably leftover from the shared radio parser, because `info` advertises no `--service`. The messenger is built from `link.device()`. A failed write to `ctx.out` just returns `kExitFailure` with no word on stderr. I'm moving `info` onto the shared `ParseCommand(ctx, "info", {.port = true})`, so the synopsis comes from the command table. That is also what `--help` prints, and read, write and ports are being converted the same way. With only the port option allowed, I drop the `serviceMode` assignment.

`ChoosePort` now returns the chosen port string. I pass that to `TerminalMessenger` so messages name the port the user picked, consistent with the transfer observers in read and write. The final return becomes `Fail(ctx, "cannot write to standard output")`, matching ports and main. Tests should pin down three things: `info --service` is rejected with `kExitUsage`; `info --help` prints the table synopsis; and a closed stdout yields the message plus a failure exit.